Zeroed allocations from the mixer memory clear their bytes every time, even on a first build over blocks that the allocator handed back already zeroed. Zeroed allocations should skip that redundant clearing when the bytes are known to be untouched. They must still read zero when the blocks were rebuilt, written before, or reached through an address that was handed out.

Today `MemoryBlocks` just hands out its zeroed buffers, through `global()` or `block()`, and nothing records whether anyone has seen them since. The mixer builds with a `MemoryGlobal`, so it can't tell fresh blocks from reused ones, and library allocation always clears. To know whether the bytes are still the allocator's zeros, the blocks themselves have to remember whether an address has gone out. I'll keep a mutable `m_handedOut` that `global()` and `block()` set, plus `takeFresh()`, which reports true at most once and marks the blocks as written.

An `Initialize` overload taking `MemoryBlocks&` calls `takeFresh()` before `global()`. Otherwise `global()` itself would spoil the answer. The callers have to move over to that overload. A second build on the same blocks reuses the bytes, so it can't count as fresh. Areas 0, 11 and 12 are written through their addresses, so they can't count as fresh either. The same goes for library entries once `GetIndLibAddress` or a secondary's shared library reaches them. Tests should cover all of these.